A front end that runs an identify call has no way to know what the call is doing while it runs. The identify flow is silent until it returns. The front end should be told when the handshake with the target begins, on both the loader-path and the boot-ROM path, so it can report progress live.

IdentifyFlow splits on the part's update path. For loader parts it opens the link at kLoaderBootRomRate and pings with LoaderPing. For all other parts it calls BootHandshake. Neither branch tells anyone which step it has reached. The public header is gaining a step-handler hook and a KelpieStepHandshake code, described as "sync, clock and identity (boot ROM) or ping (loader parts)". The other flows (dump info, update, loader start) are being changed to announce their steps through ReportStep. Identify should do the same, so a front end sees a consistent first step whichever call it makes.

I report the handshake in both branches. On the loader branch the report goes after LinkOpen succeeds, so a missing device with ResultNoDevice reports nothing. This probably matches how the loader flow's StartLoader reports just before LoaderPing. On the boot-ROM branch the report goes just before BootHandshake. Identify has no rate, erase or block steps, so handshake is the only report here, with value 0. A test should install a handler and check for exactly one KelpieStepHandshake call per identify on each path. It should also check for no call when LinkOpen fails, and for no call when no handler is set.